Our windows light their buttons by polling the pointer: the message dialog, and probably the skin and toolbars too, run a repeating timer that checks the pointer every tenth of a second. So a window with nothing going on keeps waking up, and the looks lag behind the hand. Buttons should light and dim as soon as the pointer crosses them, and nothing should repeat while the pointer rests. Buttons must still ignore the pointer while the window is inactive, under a modal dialog, or resting during marking. When that ends, they should catch up at once to where the pointer already is.

Today PopUpDialog builds a QTimer named Timer1 with a 100 ms interval and calls tick(QCursor::pos()) on every timeout. tick builds each button's on-screen rectangle from mapToGlobal(QPoint(0, 0)) and the button's size, asks PointerOver whether the pointer is inside, and sets button_on.bmp or button_off.bmp. The tests lean on this too. They call dialog.tick, skin.tick and toolbar.tick with made-up points, and the home and practice window tests call tick with an off-screen point just to bring the pictures up to date. So the looks are only ever right once a tick has happened, and the timer keeps running whether or not the pointer moves.

I want the looks to follow what the window system already reports, which is enter and leave events on the widgets, instead of sampling the pointer. A small PointerFollower takes the owning window and a callback that redraws. Each button is registered with follow, and whenever the pointer crosses one of them the callback runs. In the dialog that callback becomes showButtonPictures, which takes one PointerNow snapshot and sets both pictures, through ShowPicture, from that single reading. I could shorten the timer or put mouse tracking on the whole dialog, but either way something still runs while the pointer rests. Enter and leave events also come when the pointer leaves the window in one jump, which a per-move handler on the window would miss.

The edge cases are where polling used to hide mistakes. A button is 44 by 45 pixels. Its left and top edges count as over it and its right and bottom edges do not, the same as QRect containment in the old code, and I want a data-driven test to hold that. Captions lie on top of the dialog's buttons, so entering a caption must still light the button underneath. Moving straight from one button to the next has to leave only the next one lit, and jumping out of the window has to leave neither one lit. An inactive skin ignores the pointer. When the window is made active again with the pointer already on the close button, the button must light at once, with no move needed. The maximise button shows the restore pictures while the window is maximised. After showNormal it moves back away from the pointer and must go dim even though the pointer never moved.

States that used to be masked by the next tick need explicit handling. While an application-modal dialog holds the window, the toolbar button under the pointer goes dim. When the dialog is rejected it lights again straight away. A resting window, which is what the practice window does while a paper is being marked, keeps its looks through PointerFollower::setResting. When the rest ends it refreshes from where the pointer is now. A toolbar press belongs to the pressed button: dragging onto the other button shows that one pressed and the first one off, and dragging back shows the first one pressed again. A disabled button stays disabled under the pointer and lights as soon as it is enabled again.

Every tick method and every caller has to go. That covers the skin, the toolbar, the home window and the practice window; the home and practice tests drop their tick calls and now check pictures directly. The dialog loses its QTimer and its QCursor include.

The tests move the real pointer with QCursor::setPos and then process events, starting from a point far from every window. Each test waits for its window to be exposed first, because enter events need a mapped window. One test collects every active, non-single-shot QTimer among the dialog's children and expects none once the pointer is resting on a lit button. That test is what stops polling from coming back. Probably these tests need a platform where the pointer can really be moved; that still needs checking against how the suite is run.